Charts can sum only a single numeric field. So there is no way to chart "what is still to pay" per client, meaning the amount to pay on deal products minus what has already been paid. Users want a measure that aggregates the difference of two numeric fields of the same object, with an empty value counted as zero. It should also survive saving and reloading a chart and have a readable caption.

Today a chart measure carries one field, and the SQL builder emits sum/count/min/max over that single column. A difference such as DEALPROD_PAY minus DEALPROD_PAID can't be expressed. Summing two separate measures and subtracting by hand is not an option, because min and max of a difference are not the difference of min and max. The subtraction has to happen per row, inside the aggregate. So I give TChartMeasure an optional MinusFld and give TSQLAggregateCol a MinusSQLFldIndex. GetGroupSQL then wraps the column as coalesce(a, 0) - coalesce(b, 0) before the aggregate is applied. Without the coalesce, a row with no payment yet would make the difference NULL, and that row would silently drop out of the sum.

CheckMeasure has to reject a non-numeric minus field and one from a different object, since both columns share the measure's path. Capt gets a "−" form. The spec text round-trips the field under a "minus" key. The test I'm adding groups DEALPROD by DEAL's CLIENT_ID through DEAL_ID and sums PAY minus PAID. For every group it compares the cell against a hand-written join using the same coalesce expression, so it pins down both the per-row subtraction and the treatment of missing values as zero.